Several of the game's benchmarks each carry their own private copy of the same timing scaffolding. There is a small record of CPU time and heap-allocation count, a set of global marks, and a controller subclass that stamps those marks around tick and render. The copies are identical and can drift apart. A fix to how a frame is timed then has to be made in every benchmark by hand. The firework salvo benchmark should use one shared timing setup in place of its local copy. Its measured tick and render times and per-frame allocation counts must stay exactly what they are now.

Right now the salvo benchmark defines a file-local Mark struct holding a cpu reading and an allocation count. Its take() fills them from cpuSeconds() and HeapCount::allocations(). There are four globals: tickStart, tickEnd, renderStart and renderEnd. BenchController derives from ScriptedController(2). It overrides tickContents and renderContents to take a mark before and after calling the base, and it stubs out updateRules. For frames after ONE_MINUTE, up to ONE_MINUTE + MEASURED, the loop pushes the tick and render CPU differences and adds up both allocation differences. The cannons benchmark has the same struct, globals and controller, and the blender benchmark has its own Mark as well. This duplication is what I want gone.

I'll add TimedController.h, move the controller there and have the salvo bench include it. The marks become members of that controller, not file globals. A shared header holding mutable globals would be messy, and members tie each set of readings to the match that produced them. The cost is that the benchmark needs a handle on the instance. The factory lambda passed to run.start builds the controller, so I capture a TimedController pointer by reference, set it inside the lambda and read timed->tickEnd and the other marks in the loop. The lambda runs inside run.start, and the loop only runs after start returns, so the pointer is probably set by the time it is read. That ordering is still worth checking in MatchHarness. The build hook that adds the Salvo stays the same.

The blender bench keeps its own controller, because it probes between the scene and the HUD. But it can use the shared mark type, which I'll put in FrameMark.h with TimedController built on it. TimedController has to keep the ScriptedController(2) argument and the empty updateRules override, or the numbers change. The HeapCount include can probably go from the salvo file if nothing else there uses it, but that needs a check.

To test, run the salvo and cannons benchmarks and confirm the tick and render figures and measured allocation totals are in the same range as before. In particular, the stamps must still fall just inside tickContents and renderContents, so that the harness's own work is not counted.